When a network station drops, the player reconnects as soon as the HTTP source ends. This throws away the seconds of audio still queued, so a short drop is heard as a long gap. A server that sends a moment of audio and then closes makes the player reconnect without end, because any audio resets the retry count and the budget. An HTTP file whose server gives its length is also treated as a dropped stream instead of playing once. Drops should be heard only for as long as reconnecting takes. Short bursts should be paced and eventually given up on. Files should play through once.

Today `onSourceSetup` puts a downstream event probe on the source's src pad. `onSourceEvent` catches EOS there and queues `onSourceEnded`, which calls `attemptEnded(false, true)` for any non-local address that has produced audio. This reconnects the moment the source ends, while the queues still hold seconds of sound. Tearing the pipeline down discards that sound, so the listener hears the whole queue's worth of silence plus the reconnect time. If I let the end travel to the bus normally, the queued audio plays out first, and the gap is only as long as the new connection takes. So I drop the probe and `onSourceEnded` entirely, and `onSourceSetup` goes back to only setting the source's timeout.

The second problem is how the count is cleared. `onFirstBuffer` resets `m_failedRounds` and invalidates `m_failingSince` on the first buffer. `attemptEnded` does the same again for any drop after audio and retries the same address at once. A server that sends a burst and hangs up therefore never uses up the budget and is hammered in a tight loop. I want audio to count as a working connection only once it has flowed for a while. A single-shot `m_steadyTimer` that starts at the first buffer and clears the count when it fires captures exactly that. The new `steadyAudio` policy field, 10 s by default, sets its length. In `attemptEnded`, a drop is "steady" if there was audio and the timer is no longer active. Such a drop is requeued at the front and retried at once, as now. A drop with audio but before the timer fired clears the queue and goes through `roundFailed()`, so I expect it to be paced and budgeted like any failed round. I compute `steady` before stopping the timer, and `teardown` must stop the timer too, so a stale one cannot reset counts after a stop.

Third, the "plays to its end" case currently covers only local files. An HTTP file with a Content-Length is a finite thing, and replaying it as a reconnect is wrong. `currentHasEnd()` treats local addresses as having an end. Otherwise it takes the playbin's "source" and asks it for a byte duration: a known positive length means a file, while live streams report none. I have to query this before setting the pipeline to NULL, because the source may not answer afterwards, and I must unref the source I get back. A missing source counts as a stream.

With pacing now applying to real drops after short audio, long pauses would leave a returning server unheard for several seconds. So `firstDelay` goes to 250 ms and `maxDelay` to 1000 ms. The header comment needs rewording to say that reconnection happens after the queued audio, that lasting audio clears the count, and that files with a length play once.

Edge cases: the type-error and playlist paths for attempts without audio stay as they are. A file's end still stops the player or moves to the next queue entry. An error after steady audio also takes the immediate-retry path, which is the intent.

For tests, `QuickRetries` needs a short `steadyAudio` (1 s). The existing drop-and-renew test must wait past it after each reconnect so that the budget really renews. A new test should serve a fast one-second burst that closes, with `steadyAudio` longer than the burst and a 3 s budget. It should check that the player reaches Failed no sooner than the budget after having played. A second case should serve an MP3 file over HTTP and expect exactly Connecting, Playing, Stopped. A test measuring the audible gap at the sound server would also be worth having, probably by monitoring output levels.